The Halstead pass for each source file currently starts on its own thread while the input is still being parsed. Supporting this needs a lot of machinery: messages are held and replayed later, exits are carried across threads, worker threads must be stopped before exit-time clean-up, and a started pass is thrown away when a later pragma excludes the file or it reads a different file. That is hard to reason about and to maintain. I want the Halstead pass to run again on the main thread, at the point where a file's metrics are added. Its messages should appear in order, and the counts should be the same as now.

Today, when the parser meets a new file, `findOrAddEntry` adds an entry to the pending `PassList`. If `measureAhead` has set up the `ahead` filters, it calls `startAhead`. That function checks `isMeasured` against the restrict prefixes and a `DirectoryIndex` that were captured when the parse began. It skips files already in `quietCounts` and records a `PassAhead` in `pass.started`. Later, `computeFileMetrics` applies the real filters, and `applyFilters` drops started passes for excluded entries. `halsteadCountsOf` then either reuses quiet counts, drops a pass whose host file no longer matches `sourceHostFile`, or starts one late, and waits on `finishPassAhead`.

The cost is spread across the project. The message layer has `HeldMessages`, `HeldEnd`, `holdMessages`, `giveOutMessages` and `setBeforeProgramEnd`. The file layer has `FileStamp` and `stampOf`, probably so a pass can tell whether its file changed. `forgetFileCounts` has to tear down the pending list, reset the filters and stop passes still running. Several of these exist only to make early, speculative work look sequential. A pragma later in the input can still exclude a file, and then its pass was wasted.

I'll go back to a plain sequential pass instead of trying to trim the threaded one. Each measured entry's counts are computed in `addFileMetrics` through `halsteadCountsOf(entry)`, which calls `runHalsteadPass(entry->path, written, &counts)` directly. The key stays the written source path when there is one, otherwise `entry->path`, so a.c and A.c still share counts. Deciding when counts may be reused no longer depends on a `quiet` flag from the pass. Instead I take `messageCounts` before and after the pass, and store the counts in `quietCounts` only if the error and warning counts did not change. This keeps the current rule: a file whose pass reported something is run again next time, so its messages appear again. Because the pass now runs where its messages belong, nothing has to be held, and an exit inside the pass behaves like any other exit.

With that, `countsKey`, `sourceHostFile`, `startAhead`, `dropStarted`, `forgetPassList`, the `AheadFilters` state and `PassList::started` all go. `findOrAddEntry` and `applyFilters` no longer need to think about passes. `computeFileMetrics` stops resetting `ahead`. `forgetFileCounts` only clears `quietCounts`, and its header comment shrinks to match. `measureAhead` disappears from the header, and `analyseFile` stops calling it. The passahead, platform and `<memory>` includes are no longer needed here. `FileStamp` and the held-message API can be removed from their headers and sources. I still need to check for other callers, such as `setBeforeProgramEnd` registered elsewhere or test harnesses that use these functions, and whether the pass-ahead source file itself should be deleted from the build.

One point needs a look. `forgetFileCounts` used to release the entries of an input left unfinished in `pending`. After this change it no longer touches `pending`. I need to confirm where such leftover entries are released when a run starts afresh after an aborted input, so nothing stale is carried into the next input.

Tests should pin down four things. The n1/n2 and other Halstead metrics come out unchanged for ordinary inputs. A file whose pass emits a warning shows that warning each time it is measured, while a clean file is measured once and reused. A file excluded by a pragma late in the input gets no metrics and produces no Halstead messages. Two spellings of the same file name share one set of counts.